The physical fit is a single 3D diffusion fit over a fixed lag range, and that range can start on detector artefacts. Short-lag points inflated by afterpulsing, or empty lags left by dead time, bias the diffusion time and the number of molecules without any warning. I want the fit to start clear of such artefacts unless the user gives a start, and the report to say what it found and why the start was chosen. I want a choice of 2D, 3D and triplet models, or all of them with the best supported one reported. The large per-lag correlation file should be optional, and cross-check time should be reported.

Today `run_acquire` averages the correlation and marks a bin as in the fit when it lies wholly between `plan.fit_first` and `plan.fit_last`. It fits the 3D model with the kappa settings and computes jackknife errors from the leave-one-segment-out curves when the fit succeeds. The result goes into `report.fit`, `report.jackknife` and `report.fit_settings`. Nothing looks at what the data do below the fit range. A fit start that falls on afterpulsing or on the dead-time gap goes straight into the parameters, and the 3D model is the only one fitted.

I am moving the fitting out into a `fit_models` helper that fills the reworked `Report`. The helper first finds the last averaged bin whose end does not pass `plan.fit_last`. If the user gave a start (`plan.fit_first_given`), it finds the first bin at or after `fit_first` and passes it as a fixed choice. Otherwise `choose_fit_start` decides where the fit begins by probing the data. The probe fits the plain 3D or 2D model matching the first requested model, dropping the triplet term, because a triplet would take an afterpulsing excess for blinking and hide it. `in_fit` then runs contiguously from the chosen bin to the last bin, and the start and end lags in ns are stored for the summary and the JSON. The dead time is found from `a.acf` before all this, so it is ready for the artefact report.

The leave-out curves are built once and shared by every model, rather than rebuilt per fit. The requested model is either one key or "all", which runs every entry of `kAllModels`. `best_supported` picks the primary fit. The excess is then measured against the primary fit below its first bin, so the report holds two views: the excess over the probe and the excess over the fit actually reported. I keep a single `in_fit` for all models, not a range per model, so that their fits stay directly comparable.

Some edge cases need care. If no bin ends within `fit_last`, `last_bin` stays at 0. A given start beyond every bin leaves `user_bin` equal to `bins.size()`, so the fill loop is guarded against the size of `averaged`. `fit_end_ns` reads `averaged[last_bin]` without a check, which assumes the averaged curve is not empty. `*model_from_key(settings.model)` assumes the key was checked when the settings were parsed, and I still need to confirm that it is. `report.fits` always holds at least one entry, so indexing `primary` is sound.

Other code has to follow. `write_averaged_csv` now takes the primary fit and also the acquisition and clock, and `results.json` and the summary read `fits`, `fit_start` and `dead_time`. `correlation.csv` is written and listed only when `settings.per_lag` is set; "demo.ipt" still goes first when the run is a demo. The timer is restarted before the cross-check, and that time is recorded as `cross_seconds` inside the branch. Before this, `fit_seconds` was taken before the cross-check but the cross-check itself was never timed.

Tests should cover several things. With "all", one fit per model appears and exactly one is marked best supported. A given start is respected, and the reason for the start is recorded. On simulated data with short-lag excess, the automatic start moves past the excess and the excess is reported. With per-lag output off, `correlation.csv` is neither written nor listed in the outputs. Jackknife errors appear only for fits that converged.